The whole-process benchmark times the name command's first answer (grammar, completion with part groups, OPN ordinal and hash) against a floor of zlib inflation and CRC of the two embedded blobs. What it doesn't show is how much of that first answer is the process's first SHA-256 digest through the host's digest service. Any one-time setup that service does on its first call is hidden inside the name figure. I want that first-call digest cost measured on its own in a fresh child, and reported next to the name row against the same floor.

Today the parent benchmark spawns a new child per iteration through `child(state, args)`. The child runs one mode: the name answer, the flash id answer, the blob inflate floor, the file read-inflate floor, or cold and warm completion. The summary in `main` prints rows with `print_time_row` that pair each figure with its floor. The OPN hash inside the name answer is the process's first digest. Whatever the host's digest path costs on that first call, probably lazy initialisation, is folded into "main to name answers" and can't be told apart.

The natural way to isolate it is one more child mode that does nothing but the first digest. The child file has a mode dispatch on `args[0]`, so I add a `first-sha` mode. It calls `PGM_COMMON::get_block_sha` on the given name's bytes and their length, with 32 as its last argument, takes ownership of the result in a `unique_ptr<unsigned char[]>`, and counts a null result as failure. That calls the same helper the library goes through, not a direct crypto call. The child then needs `pgm_common.h`, and its usage comment gets the new mode. I'd still check that `get_block_sha` allocates with `new[]` so the array deleter matches.

On the parent side, `BM_FirstSha256` passes `kPartName`, the same input the name benchmark hashes, so the digest is of comparable data. It registers with the same `processes` settings so the median-of-repetitions method stays the same. In the summary it sits directly under the name row, labelled as "of which", because it is a part of that answer and not a separate command. It is compared against `BM_NameFloor` so the two rows share a denominator. I use precision 0 like the flash row rather than 2, since the ratio is likely small. The header comment now mentions this figure.

Whether the child process works is the part worth checking. A null digest must make the child fail and not report a bogus fast time. The input length is cast to unsigned int, which is fine for a short part name.